The HTTP fetcher carries bookkeeping that duplicates itself. Each transfer has its own paused flag that is kept up to date but never needed, because the fetcher already tracks paused transfers by id. When the fetcher's loop exits, it tears down the remaining transfers with its own copy of the teardown code. Remove the duplication so each piece of state and each cleanup lives in one place, with no change in behaviour.

`Transfer::paused` is set to true in `onBody` when the backlog reaches `kPauseAt`, at the same point the id goes into `paused_`. It is set back to false just before `curl_easy_pause(..., CURLPAUSE_CONT)` in `run`. As far as I can tell nothing decides anything from it, and `paused_` already answers the same question. Two records of one fact can only drift apart, so I'm dropping the field and letting the resume loop call `curl_easy_pause` directly. I still need to search for any remaining reader of `paused` before removing it.

The shutdown loop after `run`'s main loop does its own remove-handle, easy cleanup, header-list free and delete, then clears `transfers_`. That is the teardown `endTransfer` is meant to own. Draining with `while (!transfers_.empty()) endTransfer(transfers_.begin()->second)` keeps a single path. This only terminates if `endTransfer` erases the entry from `transfers_`, which I need to confirm. I also want to check that it removes the id from `paused_` and doesn't push events nobody will read after the loop has stopped. A test should stop a fetcher while transfers are still open, including one paused by backlog, and check that it shuts down cleanly. Another should check that a paused transfer still resumes and delivers all of its body.